The game's window only ever shows its 640x480 picture at native size. On a large or high-resolution monitor it is tiny, and on platforms with no window system it cannot fill the screen sensibly. Players want to be able to run the game on the whole screen with the picture centred on black, or in a window some whole number of times larger, where each game pixel stays a crisp square. A factor too big for the screen should fall back to the largest that fits, with a warning. Screenshots and renders of the game should still work, and it should be possible to capture them without the debug line.

Right now View::paintEvent hands the painter straight to TaskManager::render and then to renderDebug. Everything draws in fixed 640x480 coordinates from the widget's top-left corner, and nothing knows about the widget's actual size. To present on another screen size, I keep the game drawing in its own coordinates and wrap it. I fill black bands around a picture rectangle, clip to that rectangle, translate to it and scale. This is less invasive than teaching every task about scale. Pulling the body into paintScreen means a hidden widget, or a benchmark that replays calls, can paint exactly what the screen shows.

Placement goes in static helpers so it can be tested without a window. I use the largest whole factor by which both width and height fit. Below 1, I shrink to fit and keep 4:3, with the limiting side filling the screen, and turn on smoothing only in that case. largestScale clamps to at least 1 so the scaled window still opens on a tiny screen. I use a private flag so that an unpresented widget keeps the old (0,0,640,480) path untouched. presentOn drops the fixed size, and presentScaled fixes it at the multiple. I also add a flag to drop the debug line for clean pictures.

Tests should pin placePicture for exact multiples, odd sizes between multiples, and screens narrower or shorter than 640x480. Beyond that, the border bands should cover the screen outside the picture without overlap, the clamp in showScaled should warn once, and the default pictureRect should be unchanged. The entry point still needs options wired to showOnWholeScreen and showScaled, and isFullScreenPlatform needs a list of platform names.